For Anki image occlusion notes, the imported answer loses text. When a shape has a label, the answer is only that label, so the note's Header and Back Extra vanish. The Comments field never appears at all, with or without a label. Users importing an occlusion deck lose notes they wrote. Each occlusion card's answer should keep everything the note says. That means the label first, then Header, Back Extra and Comments, each on its own line, with empty fields left out and no blank lines. The picture as question and the unmasked picture as example stay as they are.

Today `OcclusionCards` builds one `back` string from the Header and Back Extra fields. It reduces each with `ReduceHtml` and joins them with a newline only when both sides are non-empty. For each occlusion number, the answer is `OcclusionLabel(shapes, number)`, and only if that is empty does it fall back to `back`. So a labelled occlusion drops Header and Back Extra entirely. Comments is never read, so its text is lost on every card. The stated aim was "else the Header and Back Extra", but in practice it discards what the user wrote.

I want the answer to be an accumulation rather than a fallback. I will keep `back` as a vector of the three reduced field texts: Header, Back Extra, Comments. Per number, I start from the label and append each non-empty entry on a new line. I will use the same rule as the old join, adding a newline only when both what has been built and the next text are non-empty. Empty fields then disappear cleanly. An empty label makes the answer start with Header, and a note with nothing at all still gives an empty answer, as before. The positional fallback for `field` used to be picked with `name[0] == 'H' ? 2 : 3`. That trick does not extend to a third name, so I will count up from 2 instead, giving Comments 4. That probably matches the column order the note type uses, but I should confirm it against the Image Occlusion field layout.

The other option the code suggests is to leave the label alone and put the extra fields somewhere else, for example the example side. But the example is the unmasked picture and should stay that. The answer is the one text slot, and lines of their own keep the fields readable there. I will update the comment above the function to say the fields follow on their own lines, so no field is lost.

Tests: the fixture's notes evidently carry a Comments value of "comment". The expectations should now show it. The Header-plus-Back-Extra cards become "Heart\nchambers\ncomment". The card with no Header or Back Extra becomes just "comment". The labelled card becomes "Aorta\nHeart\ncomment", which pins down that the label no longer suppresses the other fields. It also pins that an empty Back Extra leaves no blank line. The file's opening comment should describe the new answer.

One knock-on effect concerns the left-out report for the missing picture. It quotes the answer. That answer now continues past "Lung" with further lines, so the expectation should match only the prefix `lost.png, answer "Lung`, without the closing quote. I will also look at other readers of this answer text, such as tests or reports that assumed a single line. Separately, a helper `StatusValue` in another test gets `[[maybe_unused]]` so the build stays quiet where it goes unused.